The window state MODEGENERAL is a bare int. Tests and benches set it and compare it with magic numbers such as 0, 4 and 5, so nothing checks that a value is a real state and the numbers hide what they mean. The state should be its own type, with named values used everywhere, so that stray integers get caught and the code reads plainly.

Right now the MODE_* constants are inline constexpr ints in the header that holds the control-enabling rules. acquisitionEnCours, setModeGeneral and activerZooms all take plain int. This test file passes literal 5 and 0 to etatEcran and assigns 4 to moteur.MODEGENERAL. Those calls keep compiling even though nothing ties the numbers to the states. I am moving the states into their own header as a TModeGeneral enumeration with the same names, so that etatEcran, the gesture context and the engine can take the type and the control rules can include it. Even if TModeGeneral is an unscoped enum that converts to int, I could not leave the literals in place, because an int does not convert implicitly to the enum, and keeping them would miss the point anyway. So I replace them with MODE_ACQ_PERMANENTE, MODE_VIERGE and MODE_PERMANENT_ARRETE.

The comparison `moteur.MODEGENERAL == 5` in pendantMessages still compiles as long as the enum converts to int. It still needs a look, and probably should become MODE_ACQ_PERMANENTE. In other places the numbers are already swapped for names. The benches, the gesture tests and the walkthrough test, which now reads modeGeneral(), all need the same treatment. These tests should behave exactly as before, because each named value must keep the number it had.